Reopening a serial port whose earlier close left it kept for release (because its lines would not go off) can hang the program. If the device refuses the port settings at that moment, open() never returns. Even when nothing hangs, a refused setup goes unreported: open() says the port is open although its settings did not hold. I want open() to always return in that case. It should fail with a message that names the port and says the device did not accept the port settings. The port should stay kept and retried, and a later open() should take it back once its settings hold.

Today, SerialLine::open() looks for a kept port with the setup's port name while holding m_. If it finds one, it moves it out of kept_ and calls applySetup on it, still under the lock. Only after that does it disconnect the port's errorOccurred from context_, connect it as the port in use and return true. applySetup calls setBaudRate, setDataBits, setParity, setStopBits and setFlowControl and ignores their results. On a port that is already open, Qt SerialPort pushes each setting down through tcsetattr.

The hang comes from the order of those steps. When tcsetattr fails, QSerialPort emits errorOccurred synchronously. For a kept port that signal is still wired to the kept-port handler, which takes m_. The handler runs on the thread that already holds m_, so it waits on a lock its own thread owns, and open() never comes back. Separately, the port has already left kept_ by then, so a failed setup hands over a half-configured port as if it were in use and stops releaseKept from retrying it.

My fix is to hold the lock only long enough to find the kept port and cut its errorOccurred connection to context_. Then I release the lock and set the port up in a new takeBack(). applySetup becomes bool-returning and gives errorString() back on failure. Only afterwards does takeBack relock and either move the port into use or, if the setup failed, reconnect it as kept with connectKept. In the failure case it reports "<name>: пристрій не прийняв налаштувань порту (why)". I considered keeping the old order and only moving the disconnect earlier, or switching to a recursive mutex. The recursive mutex would hide the reentrancy rather than remove it. Moving only the disconnect still runs port signals under m_, which invites the same trap from the in-use handler, and I would rather nothing emitted while m_ is held.

Dropping the lock in the middle raises the question of whether the kept entry is still there when I relock. Kept ports are only removed on this thread, and this thread is busy in takeBack, so the find by port pointer must succeed. I still search again rather than holding an iterator across the unlock. The new-port path also calls applySetup, with a null error. There the settings are only stored until open(), which applies them, so its result can be ignored as before.

To test the failure without a real misbehaving device, the test program defines its own tcsetattr. That definition fails with EIO for one chosen descriptor and forwards every other call to the next definition via dlsym(RTLD_NEXT). The fd comes from the line ioctl hook the SerialLine already takes.

The test opens a pty, raises DTR, then makes TIOCMBIC fail so close() keeps the port, and checks that releaseKept fails. With settings failing on that fd, open() runs under a watchdog that aborts if it does not return within 30 seconds, since a self-deadlock would otherwise hang the whole run. The test then checks these points:
- open() fails, and the error starts with the port name and mentions the settings.
- The line is not open.
- After processEvents, releaseKept still fails, so the port is still kept and still tried.
- With settings allowed again, open() succeeds and releaseKept succeeds, so nothing is kept any more.
- The test ends with a clean close().